Making a WinHelp file today means writing the build's working names onto the project itself. The temporary .hpj and .rtf names, the contents file, the error log, the temp file list and the first topic all end up as project fields. Then the make pipeline reads them back from there. A project that is only being made should not come out carrying one build's scratch names, and the writers should not need the project changed before they can be called. I want a make to keep its own record of what it wrote and chose. The project should keep only what really belongs to it: the locale, the automatic IDs and the Included flags.

Right now WriteWinHelpSources takes the project and a build flag and finds the .hpj and .rtf paths on the project's HpjFileName and RtfFileName. MakeWinHelpFile sets those fields to temp names, along with CntFileName, and then calls ApplyBuildReport. That copies the report's help, contents and error log names onto the project, and RunHelpCompiler and DeleteBuildTempFiles find them there. So the project works as a scratchpad, and fields like HpjFileName, HhpFileName, RtfFileName, CntFileName, ErrorLogFileName, TempFiles, FirstTopic, MissingImages and BrokenLinks stay on it whether or not any build is running.

The fix is to give the make its own object, TBuildRecord. It holds the input names, the contents and error log names, the help file it produced, the temp files, a Written flag and the report itself. Its TakeReport copies in what the writers chose. MakeWinHelpFile will take a const project and a TBuildRecord&, and so will TBuildCleanup, RunHelpCompiler and DeleteBuildTempFiles. The writers get their input paths as a separate TWinHelpSourceFiles value with HpjFileName, RtfFileName and CntFileName. That way nothing the writers need has to be written onto the project first.

I could keep ApplyBuildReport and just drop the name fields from it. But the name would then suggest that the project still takes in the whole report. What the project really keeps is narrower: the trimmed locale, the automatic topic IDs and the Included flags. So I rename it KeepBuildChoices and make it do only that. HelpFileName and ChmFileName stay on the project, with a comment saying they are not stored: they are the help file last made or shown, which "Show help file" opens. A make names its own output in the record. FilterTopicsByBuildTags gets a comment too, since it sets every topic's Included flag by the build tags, and it throws EProjectError when no topic is left.

There are edge cases. A make whose compiler fails to start must still clean up. Afterwards the record should show Written, with empty HpjFileName and ErrorLogFileName, because the cleanup removes the inputs and clears their names. After a successful 32-bit build the record should keep the help file and contents file names but not the deleted .hpj, .rtf, error log or temp files. A failed run gets its own fresh record so it does not pollute the shared one. DefaultHelpFileName now takes the .hpj name explicitly, because it can no longer read it off the project. Any other callers of the removed fields, probably the HTML Help and web paths that used HhpFileName, MissingImages and BrokenLinks, still need a look.

In this writer test file, the fixture builds the source file names once with winhelptest::GuideFiles, and every call passes them in. That includes the error-case loop with its fresh project, which can share the same names because they depend only on the scratch path. The test that checks what the report carries changes the most. It can no longer clear CntFileName on the project, since that field is gone. It then feeds the report to a TBuildRecord and checks that the record's help, contents and error log names match what the writers chose.

After that, KeepBuildChoices should set the locale to "0X0c0a" and fill in the automatic ID "Vellumar30". It should also leave project->HelpFileName empty, which proves the project no longer picks up output names. The FilesWritten list is compared against files.HpjFileName and files.RtfFileName instead of the project's fields. The FirstTopic check goes away with the field.